Several test files each carry their own private helper for writing bytes to a file, and the copies differ. One opens without truncating and never checks that every byte was written. Another aborts the whole test run instead of failing the test at hand. The SFTP republish tests about to be added need the same helper again. The suite should have one shared, consistent way to write a file, so that a failed write fails the current test clearly.

In this dialog test, writeFile opens the file with WriteOnly only. It calls qFatal when the open fails, ignores the return value of write, and returns nothing. The import test's copy does check the byte count but also calls qFatal. The damage test's writeBytes truncates and checks. The server test's copy returns a bool. qFatal brings down the whole test binary, so one bad write hides the results of every later test in it. The duplicates also drift apart: without Truncate, overwriting the configuration database with a shorter string relies on WriteOnly's implied truncation rather than saying it.

I am putting a single bool-returning writeFile into the shared test helpers, next to fileBytes, in the test namespace. It opens with WriteOnly | Truncate and succeeds only if write returns the full size. Call sites wrap it in QVERIFY, so a failure is reported against the test that made it. I prefer returning bool over a helper that fails the test itself, because QVERIFY only works inside a function that returns void. The fixture's pictures helper is not one, so there it keeps qFatal around the shared call. Here I include common/site_fixture.h, which is probably where the declaration lives, and delete the local copy.

The existing tests should pass unchanged. The file listing still shows BIG.ZBS and OLD.MDB and filters out notes.txt. The unreadable-config test still sees an unreadable configuration.